Morton seeding for the clustering accepts vertex positions without checking them. A coordinate that is NaN or infinite has no Morton code, yet it is not rejected with a clear error today. Finite coordinates spread across almost the whole double range also break, because the span between the smallest and largest value overflows. Wanted: non-finite coordinates on any axis are refused with std::invalid_argument, and very wide but finite coordinates are ordered exactly as a modest line with the same order would be.

Morton seeding maps each vertex position into a bounding box and interleaves the quantised coordinates. As far as I can tell, the present code takes the minimum and maximum per axis and scales by their difference. That has two gaps. A NaN makes every comparison false, and an infinity makes the extent infinite, so the quantised codes are meaningless. Neither case is reported. Finite values near ±1.75e308 overflow max − min to infinity, so a legitimate input collapses to one code and the ordering is lost.

I want validation up front: every coordinate of every position must be finite, checked on all three axes and not just x, and anything else throws std::invalid_argument. This sits with the existing argument checks, such as a positions array that is too short. For the overflow, I'd rather make the scaling robust than reject large inputs. Halving the values before subtracting keeps the extent finite, or I could compute the relative offset in a form that cannot overflow. The order of vertices along the line has to survive either way.

The tests need to pin down both behaviours. In InvalidArgumentsAreRejected, I loop over NaN, +inf and −inf on each axis at an interior vertex, with a SCOPED_TRACE naming the value and axis. In MortonPicksMiddleOfEqualRuns, I build eight positions at (3.5 − v)·5e307 and require the same seeds as the descending `down` line. That needs <limits> and <string>.